The headless window layer used in tests answers file choosers instantly, so a test cannot make anything happen while the user is still picking a file. Tests need that window to check that saving never reads a report that a simulation run is rebuilding.

Today choose_file takes mutex_, records the FileChoice, pops the next queued answer (or returns nullopt, as if cancelled) and returns, all under the lock. Nothing can happen between the dialog opening and the answer. Saving now holds report_lock while it reads the report, and a run holds it until the output window shows the new report. So a test needs to act while a save is paused in its chooser, for example by starting or finishing a run on the other thread. My plan is a one-shot callback the test registers beforehand. choose_file takes it with std::exchange under the lock, which clears it so it fires only for the next chooser. It runs the callback after the lock is released.

Running it outside the lock matters. The callback will probably call back into the layer, and those methods take mutex_ again, so running it inside the scope would deadlock. The callback fires whether or not an answer is queued, so the cancel path can be exercised too. A test should pin that the callback runs once, while the chooser is open, and that the queued answer still comes back afterwards.